A few test assertions run past the project's line-length limit. One is in the locking test that checks the "其他工作站" message, and others are in the password-masking tests. Wrap them so the test sources stay within the column limit and readable, with no change to behaviour.

In the locking test for waiting on a record that another workstation holds, one assertion does two things on a single line. It checks that the first message box text contains "其他工作站", and on failure it streams that text out through toStdString. The line runs well past the column width the rest of the file keeps to, probably because the diagnostic was tacked on later. The same kind of overlong line shows up in the server-connect test and in a masking test-table entry, so this is a formatting pass across those files.

I'll break the line before the streaming operator and indent the continuation, which is what a formatter would produce. I'll keep the diagnostic rather than drop it, because it shows the actual box text when the check fails. The condition, the message string and the test's logic all stay identical. Existing runs should pass unchanged, and no new test is needed.